The read-only git endpoints (file diff, changed-file list, diff stats) and staging run git straight inside whatever repository the client points at, so that repository's own configuration decides what git does. A repository can set up external diff drivers or text conversion filters, and probably other hooks into git, which then launch other programs during what should be a plain read. The output can also stop being a raw diff. These endpoints should only report or stage the working tree's real state, whatever the repository configures. Committing is out of scope here.

Today every git call in this file goes through git_in, which puts "-C repo" in front of the arguments and passes an optional environment to run_git. fs_diff, fs_git_changed, fs_git_diffstat and fs_git_stage each build their arguments and call it directly. Nothing stops the repository's config from taking part. A `diff` with an external diff driver set calls that program, and a textconv filter reshapes the content. `status` and `add` read the same config and may trigger whatever else the repository has set up.

The diff-specific part has a direct fix: pass --no-ext-diff and --no-textconv to every `diff` invocation. That covers fs_diff's single diff and both halves of fs_git_diffstat, the working tree and --cached. Those flags only cover diff, though. status and add have no such switches, and what needs neutralising depends on the repository. So I want one step per request, guard_repository(repo, prefix), that inspects the repository first. It yields a GitGuard with extra git options and environment entries, which git_in applies to every call in that request. It is asynchronous and can fail. On failure the handler returns that error with the same message prefix the git call would have used, so each handler hoists its prefix into a kFailed constant shared by both.

I thought about baking the hardening into git_in unconditionally, or adding it inside run_git. But the guard's contents depend on the repository and take a git round-trip to work out. Recomputing them for every call would double the cost in fs_git_diffstat, which runs two commands, and in fs_diff whenever its diff is blank and ls-files runs as well. Computing once per handler and passing a pointer keeps that to one inspection. Making the guard an explicit parameter instead of a default also forces every call site to decide. fs_git_commit passes nullptr and otherwise keeps its present arguments and GIT_TERMINAL_PROMPT environment. Whether committing should be guarded too is a separate question that I am not settling here.

Inside git_in the guard's options must go after "-C repo" and before the subcommand, since they are top-level git options. Its environment is appended to whatever the caller passed, so fs_git_commit's variable would still combine correctly if it ever took a guard. The rename of the local to `head` avoids a clash with the `prefix` parameter, which is the error message.

Edge cases: the untracked check in fs_diff runs ls-files with an empty prefix and treats any failure as "not untracked". It must get the same guard, or it becomes the one call that still reads repository config. If guard_repository fails, nothing runs at all; the endpoint returns an error and never falls back to unguarded git. The --literal-pathspecs handling and the "." pathspec for the top directory are untouched.

A test should set up a repository whose local config names an external diff command and a textconv filter that would leave a visible marker if run. It should check that fs_diff and fs_git_diffstat return git's plain output and that the marker never appears. It should likewise check that fs_git_changed and fs_git_stage still report and stage files normally with that config present. Another test should make guard inspection fail and expect the prefixed error with no git command run after it. Plain repositories should give the same diffs, numstats and status entries as before.